A file or folder name containing "&" displays wrongly. Qt treats the character as a shortcut mark in tab captions and radio-button labels, so it is dropped and the next letter is underlined. The window title, the "Do you want to save changes to …?" prompt, tab sorting, the log-tab lookup and the YAML-tab check all read the caption back, and they can get a name that differs from the real one. Names should display exactly as written, and every place that reads a caption back should get the real name, including its unsaved-changes "*".

Today the editor tabs are created with PgCtrlEdit->addTab(frame, frame->Title()), and the title goes to the tab bar as is. QTabBar reads a lone "&" as a mnemonic prefix, so a tab for "Tom&Jerry.yml" shows "TomJerry.yml" with an underlined J. The code also treats tabText as the frame's name in many places. UpdateCaption builds the window title from it for unnamed frames, and ConfirmSave takes the name from it and chops the trailing "*". PgCtrlEditChange and CloseFrame test it for ".yml" or ".yml*" to switch the YAML commands. Elsewhere it feeds the sort label, the log-tab match and the natural tab sort. The same mnemonic problem affects the single-page caption and the path radios in the properties form.

QTabBar and the radio buttons have no switch to turn off mnemonic parsing, so the text has to be escaped. I want one small pair of helpers. One escapes a name into widget text, doubling the ampersands. The other turns widget text back into the name. I'll escape wherever a caption is set and unescape wherever tabText is read as a name. I could keep the title on the frame and stop reading tabText at all, but tabText is read in too many places for that to be a small change. A symmetric pair keeps each call site a one-word edit, and the existing comparisons stay as they are, including endsWith(".yml*") and the chop of "*".

Edge cases matter here. A name that already contains "&&" must survive a round trip, so the unescape has to be the exact inverse of the escape and not a blind strip of "&". The change mark "*" is appended to the caption and must stay outside any escaping confusion, so the mark and the name should pass through the escape together. Once the name is unescaped, chop(1) in ConfirmSave removes only the "*".

This file sets tab text only in CreateFrame, but FrameTitleChanged and any other setTabText on PgCtrlEdit probably set captions too, and they need a look so they escape the same way. Otherwise an old tab and a retitled tab would disagree. A test should take a frame titled with a single "&" and one with a doubled "&&". It should check that the tab shows the name literally and that the unescaped tabText equals the title. It should also check that a ".yml" name with "&" still enables the YAML commands, and that the save prompt quotes the real name.